The window program, orvanto, answers `--help` and `--version` in a different shape from orvanto-split. The text, the version line and the treatment of unknown options all come from Qt's own parser. Help still has to work without a display, for example over SSH. It should be consistent across the programs: a "Usage: orvanto [FILE]" text that names the help page the Help button opens, and a version line beginning "orvanto (Orvanto) ". A mistyped option or a second file should give a short message pointing to `orvanto --help` and exit with status 2.

Today `main` first scans the arguments up to "--" for the help or version spellings, including `-?` and `--help-all`. If it finds one, it builds a bare `QCoreApplication` and lets `filesFromCommandLine` run `QCommandLineParser::process`, which prints Qt's help or version text and exits. Otherwise a `QApplication` is built, and `run` runs the same parser again to get the positional file. This is why the help layout, the version line and the reaction to unknown options belong to Qt and not to us. The command-line tools already answer `--help` and `--version` through a shared function, and the window program should go through it as well.

I plan to call `answerHelpOrVersion` with the arguments after `argv[0]`, a plain-text `usage()` and the program name. This happens before the display check, so a terminal without a display still gets its answer and no Qt object is created for it. `helpPageLine` can then return a `std::string` built with `visibleText`, because it no longer feeds a `QString` description. The usage names `FILE`, says that the window opens with it selected, and lists `-h`/`--help` and `-v`/`--version`. Whether the shared function still accepts spellings like `-?` is its own business, and I won't promise them in the usage.

File parsing becomes mine, and I have to do it after `QApplication` is constructed. That constructor takes `argc` by reference and strips Qt's own options such as `-platform`, so the `argc` and `argv` I read afterwards hold only what belongs to this program. Before "--", anything starting with "-" and longer than one character is reported as "orvanto: unknown option: …; see orvanto --help" through `visibleText`. After "--", everything is a file name, so a file named "-x" can still be opened. A lone "-" counts as a file name, not an option. More than one file keeps the existing message "orvanto takes one file at most.". Both mistakes now return nullopt, and `main` turns that into exit status 2. The "more than one file" case already exited with 2, so that stays the same.

`run` then takes the file list instead of the application. The application name and version setup moves into it next to `setDesktopFileName`, since the parser no longer needs them. The file name stays in native bytes until it is opened, then becomes a `QString` through `fromNative` and `QFileInfo::absoluteFilePath`. That is the same path conversion the rest of the window uses, and it means a name Qt's own decoding might have mangled is no longer at risk. The parser-related includes for `algorithm`, `set` and `QCommandLineParser` can go.

One thing to keep in mind: the shared function is probably also what reports a failed write of the help to standard output. The existing loop that checks "help that standard output does not take is not success" for all four programs must keep passing for orvanto. I need to check that the value returned by `answerHelpOrVersion` carries that failure and is not quietly zero.

The tests should run the window program through env with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. With `--help`, the output should start with "Usage: orvanto [FILE]\n" and contain "\nHelp page: ". With `-v`, it should start with "orvanto (Orvanto) ". Worth adding as well: an unknown option and two files each giving status 2 with their messages, and "--" followed by a dash-led name being accepted as a file.